The pasted load table reader keeps its cell rules to itself: finding the first row that holds a number, turning pasted forces and moments in N, kN·mm or N·mm into kN and kN·m with the chosen signs, reading a design situation, and wording a refusal that names row, column and field. Another reader of pasted or imported text needs exactly these rules, and copying them would let units, signs and messages drift apart. The pasted load, combination and load case readers should behave and word their refusals exactly as they do now, with those rules shared.

This file reads pasted text into load rows, load combinations and load cases. Near the top it carries a private set of cell helpers. HasNumber decides whether a split line holds any whole number, and the leading lines without one become headings. Factor picks the scale for a field: for N and V it is 0.001 when the force unit is Newton, and for M it is 0.001 for kN·mm or 0.000001 for N·mm, negated when the conversion asks for it. ConvertLoad reads the cell as an ExactDecimal, returns it unchanged when the factor is exactly one, and otherwise multiplies and prints it. ReadSituation maps an empty cell to Persistent and otherwise matches SituationText or SituationKey. CellName and Refusal build messages such as "row n, column m (field)" followed by a fault and the quoted text.

None of this depends on the load table, and another reader of pasted or imported cells needs the same rules. The neighbouring line splitter is probably gaining a line-by-line reader and a first-cell helper for that purpose, so the cell rules belong next to it. I am moving these helpers into a shared pasted-cells module and calling it from here. The results and messages must stay the same.

I am choosing the shared signatures with care. I could export Factor and CellName separately and keep the call site as it is. But every caller would then have to repeat the same steps: work out the factor, build the cell name, call the converter. So ConvertPastedLoad takes the raw cell, the field index, the PasteConversion, the line, the one-based column and the field name, and returns a PastedLoad holding text or an error. The factor and the location then live in one place. HasNumberCell, ReadPastedSituation, PastedCellName and PastedCellRefusal are the same functions under public names. ReadAction stays here, since only the load case reader parses actions, and LineName stays too because the row-level messages still use it. kFieldNames also stays local, because the field names passed in come from this file. This file then no longer uses ExactDecimal directly, so it includes the pasted-cells header instead of exact_decimal.

The edge cases need to carry over exactly. An empty load cell must still convert to empty text with no error. A cell whose factor is exactly one must keep its original spelling and not be reprinted. A DecimalTextError of OutOfRange must still give the beyond-range fault rather than not-a-number. The factor test has to stay "field < 2" for forces and otherwise moment, so that V counts as a force and M as a moment. Negation must apply after scaling and per field. The situation reader must still accept both the displayed text and the key. In the load case reader, the ParseWholeNumber check on the optional factor columns and its refusal wording must not change, apart from calling the renamed helpers.

Beyond the moved code, the new header and its source file must be created and added to the build. Both the native target and the web target probably need the new source listed, and I still need to check each build file. Any existing test that reaches these helpers through this file keeps working, because the public readers keep their signatures.

The tests should pin down behaviour through the public readers and also test the shared helpers directly. They need to cover these cases:
- Newton forces become kN with exact decimals.
- kN·mm and N·mm moments scale by a thousand and a million.
- A negated field flips sign.
- An empty load cell stays empty.
- "1e999"-style input gives the beyond-range refusal and letters give the not-a-number refusal, both naming the right row, column and field.
- An empty situation cell yields Persistent, while an unknown situation or action is refused with column 2.
- Heading lines before the first numeric line are kept as headings.